The query editor window exposes its result grid's model through a public accessor that exists only so tests can reach it. Tests should reach the grid model the way any outside observer would: through the DBGrid view itself. That keeps the window's public surface limited to what it actually offers.

Right now TfrmQueryEditor has a public gridModel() that hands out its internal gridModel_ pointer, and many tests call window->gridModel() for row counts, fetchMore, canFetchMore, and cell data. The window doesn't need that accessor for its own work. Removing it means the test fixture needs another path to the model. The model is already installed on the QTableView named "DBGrid", so the natural replacement is to look up that child and qobject_cast its model() to ResultGridModel. I'll add a static gridModel(const TfrmQueryEditor&) helper to the shared test base, next to waitForRun. Its call sites then read almost the same as before, gridModel(*window) in place of window->gridModel(). The helper needs the QTableView and ResultGridModel includes.

If the view's model were ever wrapped in a proxy, the cast would return null and tests would crash loudly rather than pass by mistake. That seems acceptable. The benchmark code outside the fixture only needs rowCount(), so there it can use the view's model() directly without the cast. The existing ResultGrid and AliasRun assertions on rowCount, canFetchMore, and cell text should pass unchanged once they go through the helper. That shows the view's model is the same object the window fills.